The play history ties a system's ROM records only to the system's category file and name. When a system is renamed, what it remembers about its ROMs no longer matches. The history for a system's ROMs should follow its ROM folder, whatever the system is called.

Today systemKeyOf builds a SystemKey from two things: the category's file name from CategoryTable::fileName and entry->name. That makes the key for the system's ROM views depend on its name as well as its category's file. Renaming a system in its setup therefore breaks the link to the ROMs it has already recorded, even though those ROMs still sit in the same folder. The remedy is to carry the ROM folder in the key as a third part, and to let the history match ROM views by that part. Probably the SystemKey struct gains that member, and the history code that compares keys has to use it. Both still need a look.

I pass the folder through marlit::absolutePath, which needs the WorkingDirectory header. That way a relative folder and its absolute spelling compare the same. An empty romDirectory stays an empty string rather than being resolved, because resolving it would probably turn it into the working directory and wrongly match unrelated systems. A test should check two things. A system renamed but keeping its folder still finds its ROM history. A system with no folder yields an empty folder part.